The class that tests, tools and fuzzers construct only to make a job current is named as if it were the whole compiler driver. That misdescribes what it holds and does. I want it renamed for the running job everywhere, with behaviour unchanged.

In the nesting tests, each table row constructs a QUVCompiler named driver for "t.e" before checking that a too-deep source stops with exactly one diagnostic of kind 5. The second test constructs one as well, then parses a 50000-deep parenthesised expression and a 100-deep one. In both places the object only makes a job current, so that QUVException::list() starts empty and diagnostics have somewhere to go. The diagnostics tests show that constructing one empties the list and sets current, and that destroying it restores the previous job.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the old, misleading one would keep spreading. So every construction site changes: the parse, walk and typeset helpers, the fuzzers, the DriverScope member, the tree walker's current check and the header include. This file may also need its include updated, which I still need to check. The assertions here stay as they are. Passing unchanged is the test: one diagnostic per row, and a clean parse after the deep one.